Level files can now give a place a colour rule of red on red, black on black, or "any suit but the one below". When deciding whether a packet can be taken from a source place, these rules are ignored and any colours pass. The packet check should follow the place's real colour rule, as laying a card does.

Today `PaquetEnOrdreSurSource` checks colour only in two cases. It tests red against black for `RecoisAlterne`. It tests suit equality when the place receives same suit or when `Saisie` is `SaisieMemeCouleur`. Every other `Recois` value passes. With the new same-shade and other-suit values, a badly ordered packet would still count as in order. Another file already has a helper, `CouleurConvient`, for rank-free colour matching. It now covers the two new rules, so I move it out of its anonymous namespace into the shared header and call it here. A second copy of the rules would drift.

I keep the `memeCouleur` branch ahead of the call, because `SaisieMemeCouleur` must force same suit whatever `Recois` says. One edge case: for a single-suit place the helper checks that the upper card (`base`) is that suit, where the old code passed it. That is probably harmless, but it is worth a look. `AccepteCarte`, `SuiteAssortie`, the `Recois` key bound and the foundation check change alongside.

Tests should cover:
- red on red accepted and red on black refused for same shade;
- same suit refused for other suit;
- same suit still required under `SaisieMemeCouleur`.